A text field's length limit should only cap what the user adds. Today, when the form fills in a text longer than the limit and the user only shortens it (say, one backspace), leaving the box cuts the text down to the limit, so data is lost silently. The user's deletions should be kept and the rest of the text left intact.

Right now CutToLimit runs when the edit ends. If maxLength_ is set and the text is longer than it, the method truncates to maxLength_ and emits Edited. That is fine for a pasted text. But the box also shows a form-filled text whole, however long, and one backspace on such a text sends it through the same cut. The cap should be the larger of maxLength_ and the length the box had when the edit began. So I'll keep lengthBeforeEdit_, set it in a focusInEvent override, and also reset it after every CutToLimit so the next edit starts from the current length. Focus coming back from the box's own context menu arrives with Qt::PopupFocusReason. In that case I don't reset it, because the paste from that menu belongs to the same edit.

The header comment needs updating too. A test should fill in a text longer than MaxChars, backspace once and leave the box, then check that both the box and the stored data keep everything but the last character. It should then focus the box again, insert text at the end and leave, and check that the stored data is back at the shortened length, not the limit.